Command keys are looked up only for the whole window. So a key that is meant to do one thing while a particular control has focus, for example the diary editor, cannot be told apart from the same key elsewhere. Shortcuts meant for one control either fire everywhere or clash with window-wide ones. Key bindings need to be able to apply to one control only.

Right now each CommandKey entry carries only the key and the per-mode flags (reminderMode, diaryMode, soundMode). CommandForKey(key, modifiers, mode) resolves a press purely from the key, the modifiers and the mode. Nothing says where focus is, so the same key combination can map to only one command window-wide. I want each entry to state which control it works in, with 0 meaning the whole window. I also want CommandForKey to take the scope the press comes from.

Giving both a default of 0 keeps every existing table entry and call site behaving as before. That beats adding a parallel lookup function or more per-control flags. I still need to check the table and its callers. Focused controls probably pass their scope, and window-wide keys stay at 0. The edge case to decide is whether a key in scope 0 also matches when a scoped lookup finds nothing. A test should pin down that a scoped key fires only in its control, and that window keys still fire elsewhere.